When the class-names path names a folder instead of a file, reading class names currently reports success, because a folder can be opened. The caller then gives no warning that the classes are left unnamed. Unreadable names files, folders included, should count as failures, and the user should be told.

Today ReadClassNames sets *ok from whether fopen returned a handle. On a folder, fopen in "rb" mode can succeed, and the read loop then finds nothing. The function returns an empty list with ok true, so the warning in TForm1::N7Click, which depends on that flag, never appears. The flag needs to mean "opened and read to the end", not just "opened". I plan to start *ok as false and set it true only after the loop, and to check ferror on the stream after the loop. If ferror is set, the function returns an empty vector and drops any partial word, so a broken read gives no names at all.

The header comment needs to describe the new meaning. In N7Click, namesFound should be renamed namesRead, and its message should also mention "cannot be read". The existing unreachable-files test should then create a folder, reset ok to true, and check that reading it returns nothing and sets ok to false.